The quillet-tool subcommands, bookgain among them, can only be run through the executable today. Each one lives in an anonymous namespace, registers itself with a static Registrar, and writes straight to stdout and stderr. Tests therefore cannot call a command directly or capture what it prints. I want every subcommand to be callable as an ordinary library function that takes its arguments and where to write, and returns the exit code. The executable should keep the same command names and usage text. Code shared between commands, such as loading an engine position onto the game's board, should live in one place and not be copied into each file.

At present bookgainCommand sits in an anonymous namespace with its helper gameSearchMove. A static Registrar named "bookgain" at the bottom of the file carries the usage text. The command's progress goes to stderr every five seconds, and its one-line summary (positions, how many differ, mean gain, depth, time) goes to stdout by printf. Nothing outside this file can name the function, so a test could only check it by running the binary and scraping the output. gameSearchMove also clears the 12 by 12 board by hand and copies engine::Position's own and opp bits onto the 9 by 9 interior. Other commands, match for one, carry their own copies of that same board loop.

My plan is to close the anonymous namespace right after gameSearchMove and make bookgainCommand a public function taking Args and an Output. Output holds the out and err streams, defaulting to stdout and stderr, and is declared in Commands.h next to the list of all subcommands. Progress goes to o.err and the summary to o.out, with the format strings kept exactly as they are. The Registrar goes away here, and I'll move the "bookgain" name and usage text into a central registry so main.cpp is still not involved in adding commands. That registry file still needs writing, and it has to list every command. The book and match commands get the same treatment. I prefer passing FILE pointers over rebinding stdout globally or returning strings, because progress has to stream during long runs.

For the board, I'll call a shared helper in Board.h, setEnginePosition(f, p, Form1::first_code). It should clear the whole padded board as the old loop did, not just the 9 by 9 interior, and put own discs as first_code and opp discs as second_code. If it only wrote the interior, stale border cells could change the game's own search. HeadlessGame also leaves Commands.h, so its new home has to be one that this file and match can both include. I'll need to check the includes.

Tests should call bookgainCommand with out and err pointed at temporary files. They should check that the summary line appears only on out, and that a bad flag throws UsageError without writing anything. Board.h needs its own test: load a known engine position with setEnginePosition and check every cell against its bits, including the border, which must end up empty.